The client's key guard keeps a burst of keys away from the wrong pane when a prompt or the gate opens or closes, or when the inbox selection moves. It does not cover the cases where the pane being typed into goes away under the user. Another client, tolvoctl or an agent spawn can move the focus. The focused tab can be closed. The client can refuse a split of a full tab. A new daemon can restore the session with fresh shells. In each of these, the rest of the burst, Enter included, lands in a pane the user was not looking at and can run a command there. Those keys should reach no pane until the user pauses, and the status row should say why and how many keys were held back.

Right now the end-to-end screen-change tests cover prompts closing by themselves, the Done Gate opening, and the inbox selection moving. Nothing covers the focus moving, the client declining a split, or a restored session. I'm extending the client's guard to those cases, so these tests need to pin down what the user actually sees. The fixture runs tolvo in a 200 x 50 tmux pane against the real tolvod, with TOLVO_KEY_GUARD_MS at 600000, so no pause can happen while the test acts between two keys of one burst.

The burst pattern is the same in the focus and restore cases. The user types "echo AAA" and the outside change happens. Then "BBB; touch f" and Enter follow. That is 12 characters plus Enter, 13 keys, so the status should read "… · 13 keys held back until you pause". The test expects "The focus moved to another pane" for ordinary moves and "The pane being typed in was closed" when the focused tab goes. The checks after that: no file f in the work folder, and no pane's text contains "BBB". If the typed-in pane survives, its last line should still be "keys$ echo AAA". To check that, I'm pulling the last-non-blank-line logic out of the prompt test into a `last_line(pane)` helper, giving `pane_text` a pane parameter, and adding `pane_ids` and `focused_pane` helpers.

The movers are `tab create`, `tab activate` of an earlier tab, `tab focus pane-2`, a raw `split_pane` from a second protocol client, `agent spawn` with the fixture agent, and `tab close` of the focused tab. For the split, the client stays on the tab, so "it followed" means "· 2 splits" shows rather than "echo AAA" vanishing. The agent spawn needs an AGENT_RECORD folder in the environment.

Timing is the main hazard. The home page's Enter asks the daemon for focus. If I capture `focused_pane()` before the client has taken a snapshot that reflects that request, the test can read stale state. A `settle(name)` step fixes this: it renames the active tab through tolvoctl and waits for the client to show the new name. Any snapshot carrying that rename postdates everything the client sent. This also means setup must create the second tab before the client starts, otherwise the creation itself would move focus mid-typing. The same applies to the existing `PromptsClosedByThemselves` test, which today creates its second tab after opening the pane. I'm moving that creation earlier, and `open_pane` takes the expected "2 panes" text.

For the refused split, the user splits twice ("· 2 splits", then "· 3 splits"). A real command typed after those splits must still run, which shows the user's own splits hold nothing back. Then C-b v on the full tab must produce "This tab supports up to 3 panes · 8 keys held back until you pause" for "touch f" plus Enter, leave three panes, and create no f. The restore case runs twice, once with kill -9 and once with SIGTERM and a wait for exit. Both start a second daemon on the same socket and wait for "Supervisor connected" and a screen without "echo AAA". The expected text is "A new supervisor restored the session · 13 keys held back until you pause".

Other tests are affected. KeysTest now has to probe that the guard has ended, by pressing the prefix and then Escape, after a restart or a refused split. The unit-level guard test needs a daemon instance id, so a new Hello can be told apart from a reconnect to the same daemon. The refusal test also needs a shell that can be removed, because an exited pane no longer demonstrates the refusal.